Several test files each write their own gtest fixture to bring up SDL, the input bindings and the controllers, or to start and stop the whole game. That duplicated setup and teardown drifts apart and leaks state between tests. Every suite should share one correct version.

Today the gamepad tests define a local Gamepads fixture. Its SetUp asserts that SDL_Init(SDL_INIT_VIDEO) succeeds and then calls initializeInput. Its TearDown calls quitInput and SDL_Quit. Tests that run the game itself need the same kind of bracketing around startUp and shutDown. They also need to clear whatever input producer or pass observer a test installed on the frame host, or that state leaks into the next test. I want both fixtures in the shared test-support header, next to the helpers already there. Gamepads then becomes an alias of the input fixture.

The header has to include gtest itself. The bodies go in the support source, so only that file needs the game-manager header. The game fixture's SetUp asserts that getQuit is still false after startUp. Its TearDown resets the producer and observer to null before calling shutDown. Tests should still pass with the alias in place, and a game test that sets an observer should not affect the one after it.